The CSV export dialog and the monthly report's PDF save dialog each configure Qt's save dialog separately, repeating the same Indonesian captions and options. They can drift apart. Every save dialog should share one setup: Qt's own dialog, Indonesian labels, one file kind.

Today ContextExportHost::chooseCsvFile and Tf_laporanBulanan::btSimpanPdfClick each build a QFileDialog and configure it by hand. Both set DontUseNativeDialog, AcceptSave, AnyFile, a name filter, a default suffix, and five label texts ("Simpan di:", "Nama file:", "Jenis file:", "Simpan", "Batal"). The two blocks match except for the filter and suffix, and each of them carries a comment explaining why it avoids the native dialog. I plan to declare one helper next to applyIndonesian, since it concerns Indonesian captions too, and forward-declare QFileDialog in the header. It takes the dialog, the name filter and the suffix.

Callers keep the title, object name, directory and selected file, because those differ per use. The PDF dialog currently passes its filter through the constructor, so I drop that argument and let the helper set the filter. A test should open each dialog and check the non-native mode, the filter, the suffix and the Indonesian labels.